Each page whose total is written at the end of the job keeps its own copy of the text position, anchor, alignment and page-number format, even though pages almost always share them. A long report should store that placement data once for the pages that share it, and still print the same totals.

Today TKpLaterTotals::TRoom holds the room, an index into Placements, X, Y, Anchor, Align, the page and the Format string. Only the TKpLayout::TPlacement is shared: the recorder pushes a placement when it differs from the last one. Everything else is repeated per page. Widening the existing sharing is the natural fix. I gather the placement, position, anchor, alignment and format into one shape with a defaulted operator==. The recorder pushes a shape only when it differs from the last one, and each room keeps just its room, page and shape index. DrawPageTotals then reads everything from the shape. This needs C++20 and an operator== on TPlacement, which the current comparison already uses.

Comparing only with the last shape keeps recording cheap. Pages that alternate between two shapes still store duplicates, which is acceptable. The float fields are compared exactly, so tiny differences start a new shape. A test should check the case where every page matches: only one shape is kept, and the drawn totals keep their text and position. It should also cover a page whose alignment or format changes partway through the report. That page and the pages after it must point at the correct shape.